Today the simulated QSV device's break handling falls short of the real unit in two ways. When the host types "[BREAK]" during a script run, the device answers "[BREAK]" and "[C]", but no log file appears in the script's folder. The real unit writes one, with the same naming as for a finished run. Also, the power-on and power-off checks ("UC60"/"UC61") cannot be broken at all. A break should work during those checks too, and a broken run should leave its log. Otherwise host code that depends on these behaviours cannot be tested against the simulator.

Right now `Start` installs a `d.Capture` lambda that collects typed characters in `run->typed`. It compares them as a prefix of `kBreak`, clears them on a mismatch, and on a full match sets `run->broken`, bumps `qsv.breaks`, answers `kBreak` and completes. The log is only written in `Finish`, which pushes an `FsNode` named by `LogName` into the folder found through `run->folder`. So a broken run never reaches that code and leaves no log. `RegisterPowerCheck` installs no capture at all, so a break typed during UC60/UC61 is simply not recognised.

To share the log write between the two endings, I'll pull it out of `Finish` into a small helper that takes the `Run`. The folder lookup stays null-tolerant, so a folder that vanished mid-run just means no log. I'll also pull the prefix-matching capture out into a helper that owns its own typed buffer (a shared string inside the lambda) and calls a `std::function` once the whole break has arrived. That drops the `typed` field from `Run`. The power check has no `Run`, so the buffer can't live there anyway. Copying the matcher into `RegisterPowerCheck` would be the obvious shortcut, but two copies of the matching logic would drift apart. Each caller's callback then does its own work. The script run marks itself broken, counts the break, answers, writes the log and completes. The power check counts, answers and completes, with no log.

Edge cases need a look. On a mismatch the buffer is cleared, and the character that caused it is not re-checked as a new start. That keeps the matching the same as today. After a break, the pending `Tick` or `d.After` timer may still fire. The run path presumably already guards on `broken`. The power check's `After` callback has no such flag, so I need to check whether `Complete` or the capture teardown stops it from answering a second time. The log name comes from `LogName`, which picks the first free name, so a broken run and a later whole run won't clash.

The header comment must now say a break sends "[BREAK]", the log, then "[C]". The existing break test gets renamed, and it now expects "00000000.LOG" in Q alongside NOTE.TXT and RUN.QSV, with `breaks` at 1 and no protocol errors. A new test should break a UC60/UC61 check mid-wait and pin down that `breaks` counts it, that the host sees "[C]", and that no later refusal or extra "[C]" arrives.